When I edit a device from the devices tab and then leave the edit page before the save finishes, the tab keeps showing the old name, room or gang details. The same happens when a save fails part-way, even though the first request (the field update) was already stored on the server. The tab should reload in both cases so it matches what the server now holds. Also, the edit page should open with the gang on/off states the tab is currently showing, not stale ones.

Today DeviceEditPageState::_saveChanges sends the field update, then possibly a room assignment. If the page has unmounted by then, it just co_returns. In the catch branch it sets errorText_ and stays put. Only a successful pop(true) reaches DevicesScreenState::_openEdit, which awaits the route result and probably reloads on true. So in the two other paths whatever already reached the server never shows up in the tab. The edit page needs a way back to the tab that opened it. Its only inputs are QML page properties, so I pass a devicesScreen property through editPageFor. I hold it as a QPointer because the tab can be destroyed while the save is in flight. I also copy it into a local before the first co_await, since `this` may be gone by the time we resume. The tab's reloadAfterEdit checks mounted() before calling _loadData.

I don't try to judge which request failed. Any exception means something may have been stored, so I always reload. The successful path still pops and leaves the reload to the tab's existing handling of the result, so it doesn't reload twice. Separately, openEdit now passes shownDevice. That overlays gangStates_ onto the device's gangs JSON, guarded by the index bound and an is_object check. Tests should cover three cases: leaving mid-save reloads the tab, a failed room assignment after a successful update reloads it, and a destroyed tab doesn't crash.